The report window's chart picture is handled badly. Opening the report from the simulation page writes the chart as "Bit.bmp" into the program's folder and deletes it afterwards. A read-only folder leaves the report without the chart and shows an error. A user's own file of that name gets overwritten and then lost. The report should show the chart without touching that folder at all.

At the report's minimum size, a horizontal scroll bar appears that isn't needed. The report should fit.

A coefficient typed on the results page but not yet confirmed should appear in the report, with its recommended height.

Today the simulation report saves the chart's picture to disk as Bit.bmp in the program's current folder and points the document's image at that name. The window removes the file when it goes. The old regression test relied on this. It removed the file, made a folder named Bit.bmp in its way, and generated again to get the "Não foi possível gravar o arquivo Bit.bmp" box. So a read-only or occupied folder breaks the report. Worse, a user's own Bit.bmp is silently replaced and then deleted.

My fix is to keep the picture in memory. I will register the chart image as an image resource of the viewer's QTextDocument under the same URL, Bit.bmp. The generated HTML keeps referring to that name, and nothing reaches the filesystem. The code also suggests a temporary directory instead of the program's folder. I reject that because it still depends on a writable location and still has a failure path to report. A document resource cannot fail that way.

The tests change with this. They read the figure back through document()->resource(ImageResource, QUrl("Bit.bmp")) instead of loading a file, and they assert that no Bit.bmp exists after generation. A data-driven test should cover three states of the folder: nothing there, a user file holding known bytes, and a user folder. In each case the report must show a non-empty figure with no message to the user. The folder must stay exactly as it was: the file keeps its bytes and the directory stays a directory.

With the picture no longer writable-or-not, the "figure that cannot be written" failure disappears. The regression it guarded still matters, though. A failing generation must show its error once and not loop on re-activation. I will build a TFRelatorio directly with a data function that returns j.DadosRelatorio() until a flag makes it throw an Exception. The test generates once and keeps the HTML, then sets the flag, generates again and sends a WindowActivate. It should find exactly one message and the HTML unchanged.

The second problem is width. The chart is already capped at a printed page's 640 px, but at the report's minimum size (75% of the screen) the viewer can be narrower than that. That narrowness produces a horizontal scroll bar. The figure should also be limited by the width the report shows whole at its minimum size, which the test reads from the window before generating. So the expected width becomes the smaller of 640 and that limit. The height follows the chart's aspect ratio within a pixel, since rounding can differ. A separate test opens the report from both the results page and the simulation page, shrinks it to its minimum size, and checks that the horizontal scroll bar's maximum is 0. The header image is copied in for that test, so its width counts too. I have to confirm the header is scaled to the same limit, or the bar may come from it rather than the chart.

Finally, the results page report should take a coefficient typed into CoefUni but not yet confirmed. The text should read "Coeficiente de desuniformidade: 1,5" with "Altura recomendada:" formatted from AlturaRecomendada(H, 1.5). This belongs with the single-coefficient work elsewhere, where every box shares one CDu and its height. The report data probably needs to read the box's pending value first, and I will check how DadosRelatorio gathers it.